The malver command-line tools, including malver-cli, have no way to ask which version is installed or what a tool is for. A `--version` or `--help` request is not answered cleanly. Each tool should answer both requests in the same way and then exit successfully.

Right now main in malver-cli goes straight into argument dispatch. The special case is "chart" as argv[1], which runs Chart and prints kUsageText to stderr when the result is kUsage. A `--help` or `--version` probably falls through to the normal parser and is treated as a usage error. Every tool needs the same behaviour, and malver-make-image and malver-sim are getting it too. So I want one shared helper in app/ProgramInfo.h, AnswerVersionOrHelp(argc, argv, name, usage). It returns true once it has answered. Each tool passes its program name and its usage text. Writing the check into each main separately would drift apart.

In malver-cli the call goes first in main, ahead of the "chart" dispatch, and returns kOk. That way `--help` is a success and is not reported as a usage error. kUsageText already exists, so nothing else in this file needs to change. The helper's exact matching rules still need a look. For example, does it look only at argv[1], or does `chart --help` also count? Tests should check that `--version` and `--help` exit 0 and print the program name or usage. They should also check that unknown arguments still fail as they do now.